When an input file is replaced by a named pipe after it was added to the list, the worker that opens it blocks waiting for a writer. The task never ends, and Stop and engine shutdown hang. Folders, devices and empty files also get only FFmpeg's vague errors, or none. Opening an input should never wait. A non-regular, folder or empty input should end its task at once with a message that names the path and the reason, such as "not a regular file". The file whose kind was checked should be the one actually read, and its size should come from that same open.

Today `OpenMediaInput` builds "file:" plus the path. When no format is given, it opens that URL with `avio_open2` under a file-only protocol whitelist, probes it, closes it, and opens it again through `avformat_open_input`. Any later open a demuxer makes goes through `OpenOnlyTheInput`, which compares the URL with `s->url` and calls `avio_open2` once more. So the input is opened by name several times and its kind is never checked. FFmpeg's file protocol opens a FIFO with a blocking open, so a pipe with no writer stalls the converting thread. Nothing then breaks it off, because the interrupt callback only runs once reads are happening. Separately, `TAVProbe` gets its size from `std::filesystem::file_size`, a different look at the path.

Checking the path with `stat` before the existing opens is not enough. The path could change between the check and FFmpeg's open, and FFmpeg would still open by name. Instead I want to open the file myself, exactly once. I `stat` first so that a device or FIFO is never opened at all. Then I `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and `fstat` the descriptor. That second look is the one that counts. Anything that is not a regular file, or a file of size zero, is refused with a message built around the path. After that, every read goes through the descriptor via a custom `AVIOContext`. Probing and demuxing then read the checked file, and the size reported back in `OpenedInput` comes from the same `fstat`. `TAVProbe` can take it from there and drop its own filesystem call.

The reader uses `pread` with its own position per reader, so several readers can share one descriptor. The picture demuxer opens its input again for each picture, so `OpenOnlyTheInput` hands out a new reader on the same file. It still refuses any other name and any write flag. It also has to cope with a null options dictionary, which FFmpeg passes at some calls. Seeking masks `AVSEEK_FORCE`, answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`, and rejects overflow and negative positions. A custom AVIO context does not poll the interrupt callback on its own, so the read function checks the caller's `interrupted` function itself and returns `AVERROR_EXIT`.

Ownership is the fiddly part. The `InputFile` lives in the format context's `opaque`. Demuxers flagged `AVFMT_NOFILE` open their input by name, so they get no `pb` from me. For all others, I pass in the reader that did the probing. If `avformat_open_input` fails, it frees the context but not a caller-supplied `pb`, so the reader and the file stay in unique pointers until success. On close, I set `AVFMT_FLAG_CUSTOM_IO` so that FFmpeg does not `avio_close` my reader. I then free the reader and the file after `avformat_close_input`. `io_close2` frees readers it recognises by their read function and hands anything else to `avio_close`. This requires a `CloseInputContext` that the input context's deleter calls. I still need to check the header for that, and for the new `fileSize` field in `OpenedInput`.

Edge cases to keep in mind. `O_NONBLOCK` has no effect on reads from a regular file. `FreeReader` must free `pb->buffer` rather than the original buffer, because FFmpeg may swap it. A folder should get its own wording instead of the generic "not a regular file".

The test should add an input, replace it with a `mkfifo` pipe, and start the run. It should then check that the task terminates unfinished, with an exception message that contains the path and "not a regular file". No output should be left behind, and resetting the engine should return. If the run does hang, the test should open the pipe for writing itself to release the worker, so that it fails instead of blocking. Picture sequences, folders and empty files deserve coverage too.